The uniform spline's coefficients are not bit-for-bit what its own description of the solve says. Once the forward elimination's diagonal settles on 2 + sqrt(3), the forward and back substitution multiply by a precomputed reciprocal where the described arithmetic divides by the diagonal. That rounds differently in the last bits. The result should match a plain step-by-step replay of the described arithmetic exactly, so it can be checked against an independent reference and not just to a tolerance.

Right now fitUniformSpline runs the forward recurrence c[j] = 4 - 1/c[j-1] until c stops changing. From index settled onward it fixes the diagonal at e and computes inverse = 1/e once. The long tail of the forward sweep then does d[j-1] * inverse, and the first part of the back substitution does (d[j] - c[j+1]) * inverse. Only the earlier indices divide by c[j]. Multiplying by a rounded reciprocal is not the same as dividing, so b, c and d drift by an ulp or so from a replay that divides throughout. The existing tests use tolerances like absolute(1e-12), so they never noticed. Keeping the settled shortcut is still fine: every later e really is the same bits, so reusing e instead of recomputing it changes nothing. Only the reciprocal has to go. The forward tail divides by e, and the back substitution becomes one loop from n-2 down to 1 dividing by c[j], which already holds e in the settled range. The comment about the reciprocal has to change too.

To pin this down I'll compare with ASSERT_EQ, not a tolerance, against cases generated by replaying the arithmetic in Python floats. The cases go in a spline_solve_cases.txt file giving y plus the expected c (n entries) and b and d (n-1 entries each). The cases should include series long enough for the diagonal to settle, so the tail path is actually exercised. Any lingering reciprocal would then show up as a last-bit mismatch.